When a user's document is damaged or missing, the command line says only that it cannot be opened. It says nothing about the backups that are kept on each save, so the user has no clear way back to working data. The error should name the newest backup that still loads with the given password, say when it was saved and how long ago, and point to a `morvaline-cli restore ID` command that puts it in place. Commands that only read, such as tree, events and listings, should also work on a data folder that cannot be written.

Today `Session::openUser` builds an `OpenRequest` inline. It sets the base directory and user ID, sets `automatic`, and adds the password only when the user's folder exists. It then calls `CTolDoc::open`. If no document comes back, it throws `CommandError` with just the converted error text. The open result can now carry an optional `DocumentBackup` for the newest backup that loads. The request also has a `readOnly` field. The CLI ignores both, so a user with a damaged document gets a dead end, and read-only commands still open for writing.

I'll move the request building into a public `Session::request(userId, readOnly)`. The new restore command needs exactly that request for `CTolDoc::restoreBackup`, and sharing it avoids repeating the password logic. `openUser` and a new `readUser` both go through a private `open`. When `doc` is empty but `backup` is set, `open` throws the error, then the backup description, then the restore hint. The description is a free function, `backupText`, because the restore command prints the same wording. It shows the filename, `formatDateTime(saved)`, and a rough age. Under 120 minutes the age is in minutes, under 48 hours it is in hours, otherwise in days. The age is clamped at zero so that a backup stamped in the future, from clock skew, doesn't print a negative age. Ticks are converted with `kTicksPerSecond`.

Elsewhere, tree, events and the list helper switch to `readUser`. The header has to declare the new members. Open-with-backup and restore are covered by the document tests. Here I'd check one thing by hand: a damaged document with a loadable backup produces the combined message that names `restore ID`.